Every room's window light is drawn as a soft glow rectangle. Where the light sits exactly over a window pane with cross bars, the engine draws it at one strength across its whole rectangle, so a fuzzy glow looks wrong there. Such windows should instead show a properly lit pane.

Right now placeRoom always builds the room's light image from windowGlow(r.lightW, r.lightH) and places it at r.lightX, r.lightY under the name r.name + "_light". That suits lights with soft edges. But some rooms have their light rectangle fitted to a real pane. The engine paints it at one alpha over the whole rectangle, so its edges become the frame's, and a blurry glow there has no curtains or bars. I'm adding a per-room pane flag to RoomSpec, false by default so existing rooms keep the glow. I'm also adding a litPane drawing: a gradient brighter at the top, a lamp glow, curtains at the sides, cross bars and a frame outline.

In placeRoom the only change is choosing between litPane and windowGlow from r.pane. The size, position and name stay the same, so the rest of the room setup is unaffected. Rooms whose light really covers a pane still need the flag set in their specs, which I'll need to check. A test should confirm that a spec with pane unset still gets the glow, that pane set gives the pane image, and that both come out at lightW by lightH.